A page from the web can embed the browser's start page in a frame, either by the browser's own scheme or by the maker's address that redirects to it. The framed page then shows its links to the browser's own pages, such as history, inside a page the website controls. That should not happen. When a web page frames the start page by either address, nothing of it should load, and its links should not appear. The start page must still work normally when the browser opens it in a tab. The risk is that a website could present or steer the browser's own pages as part of its content.

Right now, as far as I can tell, nothing stops a web page from putting the start page in an iframe. The start page can be reached two ways. One is the maker's address, which MakerSiteRedirect::redirectFor turns into the browser's own scheme. The other is the own-scheme address directly. Blocking only one of them would leave the other open, so both need to be refused when the request comes from a subframe of a web page. The real refusal probably belongs where the own scheme is served or where the redirect is applied. I still need to look at which place can see that the request is a subframe of a web page.

For the test, I can't rely on the frames' content being reachable from script, because the framed pages are cross-origin. Instead I count text matches. The start page contains "Surfing history", and QWebEnginePage::findText searches the page and all its frames. I'll add a small helper, matchesOf. It starts a find, waits for findTextFinished, reads numberOfMatches from the QWebEngineFindTextResult, and then clears the find so nothing stays highlighted for later tests.

Timing is the tricky part. A count of zero proves nothing if the frames simply haven't loaded yet. An iframe's onload fires even when its content is refused or replaced by an error page, so the test page counts loads. I wait until both frames report loaded before checking that "Surfing history" has zero matches. If the wait fails, the message carries the current count.

A zero alone could also mean the search never finds the text at all. So the same test then navigates the tab to the start page directly and expects exactly one match. That pins down that the block applies only to framing by a web page, not to the browser's own top-level use. It also shows the helper really does see the page's text. The test page is served by the fixture's server at /frames.html and opened in a fresh window through openWindowOn. The test also checks that redirectFor gives an address for the start page, so the test fails loudly if that mapping ever goes away.